The "report the reason into an optional error string and return nothing" helper is written three times in the app layer: once in Options, once in XdgAutostart, and once as a lambda in ReadSettings. The copies differ in small ways. There should be one shared version that these places use, so that failure reporting stays the same everywhere.

Options.cpp has a file-local template `Fail<T>(QString* error, const QString& why)`. It writes `why` into `error` when a pointer is given and returns `std::nullopt` as `std::optional<T>`. XdgAutostart keeps its own non-template copy in an anonymous namespace, fixed to `std::optional<QString>`. ReadSettings spells the same thing out again as a lambda returning `std::optional<SettingsFile>`. The template in Options is already the general form, so I am moving it into a shared header, app/Failure.h, and deleting the local copies. I am not adding another overload for each caller.

Options.cpp then needs only the include. Its existing `Fail<...>` calls already pass the type, so they compile unchanged, as long as the shared declaration has the same signature and sits where the calls can find it. Probably that means the kevrola namespace, which still needs checking. XdgAutostart's calls must now name `Fail<QString>`, because the return type can't be deduced from the arguments. ReadSettings keeps its `fail` lambda as a thin wrapper that forwards to `Fail<SettingsFile>`. A test should check two things: the error text is written only when the pointer is non-null, and the result is empty in both cases.